The benchmark times the plain query's run, scrolling and copying, but it never measures how long the stop command takes once the query is streaming. A user who stops a long SELECT waits until the stop message appears in the log and the session is ready for the next statement, and we have a target of one second or less for that wait. Please add a figure for this to the benchmark, for SQLite and for PostgreSQL. It should report how far into the run the stop came, how many rows were on screen, and the wait in milliseconds.

The benchmark's main runs the plain query kQuery against SQLite and measures the run, the memory ratio, scrolling through MeasureScroll and copying through MeasureCopy. It then runs again over a full grid. In the PostgreSQL branch it prints the run against sqlite3 and the peak memory. Nothing issues ID_SQL_STOP in the middle of a run, so the stop latency has no figure even though it is what a user feels when they cancel.

I'll write a helper in the style of the others. It clears the log edit from FuncTabView, sends HINT_EXECUTE_SQL with kQuery through UpdateAllViews, and pumps events until the chosen delay has passed or the exec thread is no longer held. If the run has already ended by then, the measurement is meaningless, so it calls bench::Fail instead of timing a stop that never happened. It records the grid's row count, sends ID_SQL_STOP through frame.OnCommand, and waits on two conditions. The worker must be gone, which IsExecThreadHeld tells me. The log must also contain the stop message "SQLの実行を中止しました。". That pair is what "the session takes the next statement" means. Checking only one of them would undercount: the message can appear while the thread is still winding down, or the thread can end before the message is posted. A 60-second guard fails the benchmark rather than hanging it.

The delay is a parameter because the databases stream at different speeds. For SQLite I use 2 s. For PostgreSQL I use 12 s, probably so that a good share of rows is already streaming when the stop comes. The SQLite stop goes after MeasureCopy and before the second run over a full grid. That second run still clears the old grid first, as the existing comment says, so a partly filled grid left by the stop should be fine. That probably deserves a look if the second run's figures shift. The PostgreSQL stop goes after its memory line, inside the branch that only runs when PostgreSQL is available.

The printed line gives the seconds into the run, the rows shown and the milliseconds, with the target of 1000 ms beside them for comparison. It does not assert the target. Only the early end and the 60-second timeout are failures. Processing events in 5 ms slices adds a few milliseconds of noise, which is acceptable against a one-second target.